The preview header reader currently accepts any 24-bit bottom-up bitmap whose width is up to about a third of 2^31 and whose height is up to 2^31. The new preview window has to crop, zoom and draw this picture, so absurdly large sides should be refused. Only pictures with a width and height of 1 to 4096 pixels should be taken.

ReadPreviewHeader already refuses a file that lacks the 40-byte info header, a single plane, 24 bits and no compression, or whose width or height is zero. The only upper bounds are width > 0x7FFFFFFF / 3 and height > 0x7FFFFFFF. Those limits keep the row arithmetic and the signed header fields sane, but they still let through files of gigabytes. The preview window, crop and zoom code that now depend on this bitmap probably assume a modest size. I want one named limit of 4096 per side, declared in the header next to PreviewBitmap and stated in the function's comment, and used for both width and height. The old limits become unnecessary because 4096 lies far below both. The rowBytes computation and the check that every row fits after the offset stay as they are.

Tests should accept width 4096 and height 4096 and reject 4097 on each side. Those files still need enough pixel data that only the size limit decides. A larger data offset should still be honoured: pixelOffset moves with it, and the file is refused once the rows no longer fit.